On small tables with the side panel open, the exchange board (and other boards) sits at the exact centre of the table. There it can cover seat panels (names, silver and marks) and run past the table's edges. A board should stand whole inside the table and leave every seat panel readable at every window size and fold.

Right now ShowBoard and CentreBoardOnTable both take GetTableRect and put the board's centre at the middle of the table, whatever the board's size. On 800x600 or 900x700 with the side panel open, the table is small enough that a board the size of the exchange one overlaps seat panels, or even crosses the table edge. The centre is the wrong rule to apply blindly. I'll route both paths through one placement helper, BoardPlace, which takes the board's width and height and returns a TablePoint that keeps the board inside the table and clear of the panels and other things a player reads. CentreBoardOnTable then just moves the board by the difference, as it does now, and still returns early when nothing changes.

Claim words go through LabelPlace, and they also need to avoid an open board. So I add OpenBoardBox, which gives the active board's rectangle, or an empty Rect when there is no board or it is inactive. LabelPlace can then add it to the list of boxes it keeps clear of. That list probably belongs in a shared placement module that both use. The test should open the exchange board at 800x600 and 900x700 with the splitter expanded. It should check that the board lies within the table bounds and that every panel stays visible. The broader layout sweep should include a board of the exchange's size.